The canvas tests for symbols and text each carry their own copies of the standard colours (white, black, red, blue) and their own nested loops that scan the page for pixels of one colour and track the extreme columns and rows. Other test files in the suite do the same, so every fix or clarification to how ink is located has to be made in several places, and the assertions end up buried under bookkeeping. The symbol tests should use the shared test helpers for colours and ink bounds, with their checks on label position and extent left unchanged.

Right now the symbol test file defines kWhite, kBlack, kRed and kBlue locally from COLOR. It also scans pixels by hand in two places. WorldLabelEndsAtThePoint walks the full 200 by 200 page, collects the min and max x and y of red pixels starting from sentinels (999 and -1), and then checks that the right edge sits at pixel 150 or up to two columns short of it, that the bottom sits at row 90 or above, that the top sits within the text height above 90, and that the left edge shows the whole long name. NumbersAndTextsThroughTheTextStream scans rows 5 through 12 for black pixels to find the right end of the printed number.

A plot_test helper header is already used elsewhere. Its ink_box returns a canvas_test::Box with left, top, right and bottom, and a neighbouring test shows that an empty box gives a negative right. That helper and the namespace's colour constants do the same job as these loops, so I'll include plot_support.h and pull in plot_test with a using-directive. That replaces the local constants, the same way the named-point plot test handles it. I'm not writing a local lambda, because the point is to have a single definition. I need to confirm that plot_test really defines all four colours with these exact values, since the expected pixel colours depend on them.

Bounds need care. The old loops use half-open ranges (y from 0 while below 200, y from 5 while below 13). The helper appears to take inclusive corners, so the calls become (0, 0, 199, 199) and (0, 5, 199, 12). If I get that wrong, the region shifts by a row or column and no error shows. The ASSERT_GE on the right edge being at least 0 keeps working as the "nothing drawn" guard, since an empty box reports a negative right, which matches the old -1 sentinel. The old code's minx sentinel was 999 and it is no longer needed.

The assertions themselves stay exactly the same: the text anchored so it ends at (150, 90), the full name present, getcolor left at red, and the number's right end falling between 5 + w - 8 and 5 + w. Once converted, the tests should pass as before. <algorithm> may still be needed for other uses in the file, so I'll leave the includes otherwise untouched.